The equity benchmark builds its villain range, "about a quarter of the holdings," from a hand-written table of pairs, suited and offsuit cutoffs. That list is a private guess. It can drift from the starting-hand ranking the project already uses for its "2-Semiloose" profile. The benchmark should instead measure against the real top quarter of starting hands, the same range that profile uses. Then the timings reflect a range players actually meet, and there is only one definition of that range to keep up.

Right now quarterRange walks every pair of cards a > b in the deck. It gets the high and low rank of each holding and whether it is suited. It gives weight 1.0 to any pocket pair and to any holding that matches one of ten rows in kHands (for example A2+ suited, K7+ suited, A8+ offsuit, JT offsuit). Everything else gets 0.0. The comment calls this about a quarter of holdings, but that is hand-tuned and nothing ties it to the project's starting-hand ordering. The ordering is what the "2-Semiloose" profile uses, so the benchmark villain and the real profile can disagree without anyone noticing.

I will replace the whole body with a call to tavolin::ranges::topPercent(25.0) and include ranges/starting_hands.h. That lets the ranking code decide membership, rather than keeping a second table that someone has to edit by hand. I should check a few things. topPercent must return equity::HoldingWeights, or something convertible to it. Its weights must be indexed by equity::holdingIndex the same way the old loop indexed them. The benchmark target probably needs to link against the ranges library, so its build rule may need an extra dependency.

The new set will differ somewhat from the old one at the margins, so benchmark numbers will shift. That is expected, and it is not a regression. The comment should now say the range is the top quarter, the "2-Semiloose" profile's range. If I add a check, it should confirm that the weights from topPercent(25.0) cover roughly a quarter of the 1326 holdings and include every pocket pair. Confirming that equal hand classes get equal weight across their suit combos would also catch an indexing mismatch.